The bulk lane serves one connection at a time. A client that sends half a line or half a payload and then goes quiet holds up every other client until the stall limit closes it. That wait can be up to ten seconds per stalled client, and further clients queue behind it in turn. Patches from well-behaved clients should keep flowing while another client trickles or falls silent. The lane should still serve only the engine's own user, and should still close connections that send nothing for the stall limit.

Today run_bulk_lane accepts a connection, reads it to the end, and only then accepts the next. The header comment and the bulk_stall_limit comment both admit this: the stall limit exists so a stalled client cannot hold "the lane that serves one connection at a time". A stalled client can therefore still block every other client for up to bulk_stall_limit, and more than one stalled client in a row makes the wait add up. Lowering the timeout would only shorten that wait, and it would also cut off slow but honest senders. So the fix is to serve connections concurrently rather than to tune the timeout.

I'll give each accepted connection its own thread and its own bulk_buffer_bytes reader. Threads fit here because each connection's read path is already written as straight blocking code, and moving to a poll loop would mean rewriting the line-and-payload parser as a state machine. Threads cost memory, 1 MiB of reader per connection, so I cap them with a new bulk_connections_limit of 16. When all 16 are busy I simply stop calling accept, and further clients wait in the kernel's listen queue until a slot frees up. The stall timeout stays per connection, so a silent client still gives up its slot.

Shutdown needs care. When the control channel stops taking patches, or the listener is shut down or closed, the lane has to close the open connections so their blocked reads return. Then it joins every thread, and only after that closes the listener and returns. The sender and sink are shared across threads now, so I need to check they can take concurrent use, and probably serialise error lines to the sink. The test should open one connection halted mid-line and another halted mid-payload, then check that a third connection's patch still arrives promptly.